Two header comments read poorly. The write_reply_page description breaks off after "or a built-in page" and leaves a ragged, short line. The print_substituted example "||\"" is ambiguous: a reader cannot tell whether the backslash is part of the input. The comments should read cleanly and give an unambiguous example of two bars that start no token, with no change in behaviour.

The write_reply_page comment has an early line break after "or a built-in page", so the next sentences wrap unevenly. I'll reflow that paragraph so each line fills out. The wording stays as it is: the built-in page and LOG_ERROR line when the page is not set or cannot be opened or read, the part-way read failure, and the note that it reads the Configuration and the FormVariableTable and changes neither. Only the line breaks move.

In the print_substituted comment, the examples of bars that start no token are written as C string literals. "||\"" means two bars and a double quote, but in prose the backslash looks like part of the input, or like a stray escape. I'll swap it for "||(", since '(' is not in the listed name characters (letters, digits, '_', '-', '.', ':', '[', ']', bytes 0x80 to 0xFF). That makes it an equally valid case that needs no escaping. I'd still check quickly that the scanner treats '(' the same way it treats '"', which it probably does because neither is a name character. No code or test has to change. If tests cite these comment examples, one could add or keep a case showing "||(" is written as it stands.